Interest for a period can today only be obtained through the engine's full accrual, which also updates the loan's shadow rounding account in storage. That rules out computing a period's day-count interest on its own, for example to work out a schedule ahead of time or to check figures, without side effects on stored data. I want the day-count part available as a pure calculation. The existing accrual must keep returning exactly the same amounts and must keep recording the shadow account as it does now.

Right now tEngine::ProcentB does everything inline. It returns zero for a zero rate. It decodes both dates and splits the period by day count. When the end month follows the start month, or the period runs from December into January, it adds two Parts, each using its own year's length. When both dates fall in the same month it uses a single Part. For any other shape it returns zero. It then adds neopl if asked and passes the result through fK.TenevoyProc, which reads and writes the shadow account. The day-count step is tied to that store access, so nothing else can reuse it.

I will move the day-count logic into a free function, ProcentByDays, which takes the balance, the rate and the decoded start and end dates. It returns an optional, empty when the period shape isn't handled, instead of zero. That lets a caller tell "not computable" apart from a real zero. The function is probably declared in the procent header, which I am now including. ProcentB keeps the zero-rate shortcut, maps an empty result to zero, and adds neopl afterwards. Before, neopl was added to the second Part in the cross-month case, but addition makes that the same total. This goes together with the pure TenevoyStep and the InitPlatez overload that takes dates already known, so a schedule can be simulated without touching the store.

Tests should cover one period within a month, one across adjacent months, one from December to January across a leap-year boundary, and one spanning more than a month. Each should be checked with and without addNeopl and compared against the old results. A zero rate must still write nothing.